The manifest checker's verdict is not dependable at the edges. Its reports are written in several pieces to the standard streams, so a failure partway, or memory running out, can leave a report split or missing. Reading a field of the wrong type works only by catching library exceptions. A device, or a file that keeps growing, can make the read take without bound. A failed open for lack of memory looks like a missing file. The checker should always give exactly one whole report and a matching exit status. Its messages should stay as they are.

Today main checks that the path exists, opens it only if it is a regular file, and sets failbit on a stream that never opened so that CHECK(in.good()) reports it. read_all then sizes a string from file_size. It keeps reading in pieces of at most 1 GiB, and it grows the string with peek() whenever it fills, so reading stops only at end of file or on a failed read. Every verdict goes through std::cerr or std::cout in one or more insertions, followed by "return reported = 1", or "return reported = 0" for the pass. CHECK wraps its condition in a lambda passed to holds(), which turns a json type_error into false. That lets get<std::string>() on a number simply fail the check.

These are the weaknesses I see. A report made of several stream insertions can be interleaved or cut short. Each insertion may allocate. reported is assigned only after the write, so if the new-handler fires mid-report it exits with -1. Growing without bound means a character device, or a file that is growing while it is read, can run the process out of memory. Relying on a thrown type_error for an ordinary mismatch also depends on exceptions for control flow in every check.

My fix is one report(status, lines) function. It sets reported first and then writes a fully composed string_view with a single fwrite, to stdout for a pass and to stderr for a failure. CHECK becomes CHECK_AT, which stringizes __LINE__ through LINE_TEXT so that the whole FAIL line is one string literal and needs no memory. The not-found and not-accessible messages move into not_found(). The not-found text is still a literal built around MANIFEST_PATH. Only the error-message variant builds a std::string. For type mismatches I would rather not keep holds(). I plan to give basic_json a custom serializer, reader, whose std::string from_json yields an empty string when the value is not a string. No rule expects an empty string, so the check fails without anything being thrown. The json alias replaces nlohmann::json throughout, including the reference to the applications entry. The json alias names std::map, std::vector and the fixed-width integers, and it is worth a look that these come in through includes.

read_all takes over the opening. If the path is a regular file, it takes the size and opens with errno cleared, and an open that fails with ENOMEM goes to out_of_memory(). If the stream never opened, it sets failbit and returns false, so the in.good() check, which now runs after the read, reports it at its own line. It reads no more than the size it saw: it loops while got < size and breaks if the file ended early. Then it trims the string and clears eof/failbit. A badbit failure whose code is is_a_directory means a folder was swapped in after the look. That case returns false, so the stream stays failed and the open check reports it. Any other read failure reports the system's reason once and returns true, and main returns reported.

For edge cases: an empty regular file reads nothing and still fails as invalid JSON. A file that shrinks gives only what was read. A file larger than max_size() is treated as running out of memory. The catch-all in main still composes a std::string, and that is acceptable because no known failure reaches it. With iostream gone, I add <cerrno> and <string_view>.

Tests should pin these down. A non-string app_key or arguments should fail at its CHECK line with status 1, not in the catch-all. A directory at the manifest path should fail at the in.good() line. A missing file should give the not-found text and its second line. Invalid or empty content should give the JSON message. A valid manifest should give both PASS lines on stdout with status 0. Each case should produce exactly one report.